An aborted calibration procedure currently counts as an instrument's latest record. It blanks the due date and marks the instrument as needing a check, both in the calibration history and in the line view. An abort judges nothing, so the earlier record's due date should still apply.

In TCalibrationHistory::Refresh, records are walked newest first. The first record met for each serial is treated as the latest, and only that row is tested with IsCheckDue and counted as overdue. Because an abort is stored with an empty Due, a pass followed by an abort leaves the abort as the "latest", and the instrument shows up as due for a check. The line view has the same problem through LatestDue. I want one shared rule in the calibration rules, CountsForDue, which says a record counts unless its Verdict equals VerdictText(TVerdict::Aborted). The line view can then build its map with DueBySerial over all records, oldest first. That keeps the two views consistent without duplicating verdict strings.

In the history, a record that does not count must be neither Latest nor added to Seen, so the next older counting record becomes the latest. A failure still counts, and its empty due date still marks the instrument. A serial with only aborts gets no latest row at all. Tests should check that a pass followed by an abort leaves the status at zero to check and keeps the pass's due date in its row. They should also check DueBySerial for failure-then-abort and for an abort-only serial.